The system logger test that checks one stamped line per message is fragile. It builds a regular expression with the program's short name and pid inserted as-is. A test binary whose name contains characters such as '.', '+' or '(' changes what the pattern means, or breaks it. The search is also not anchored to line starts, so stray text in front of a stamp goes unnoticed, and a mismatch gives little clue which line failed. The test should check every stderr line exactly, without regular expressions, and name the offending line when it fails.

Right now the test captures stderr from two `systemLogger().log` calls. It then builds a `std::regex` from a timestamp pattern, `program_invocation_short_name` and `getpid()`, walks matches with `std::sregex_iterator`, compares the two captured messages, and counts newlines to be sure there are exactly two. The name goes into the pattern unescaped, so any regex metacharacter in the binary name changes the pattern: a '.' matches anything, and a '+' or parenthesis either changes the match or makes the constructor throw. Because the iterator searches rather than matching whole lines, extra text before a stamp on the same line would still pass. When nothing matches, the only output is the whole capture.

I could escape the name before building the pattern, but that keeps the unanchored search and the weak diagnostics. Instead I want to split the text on '\n' myself and check each line directly. The first 23 characters must have the shape "YYYY-MM-DD HH:MM:SS.mmm", which a small helper checks digit by digit against a template string. Then comes the literal prefix of a space, the name, '[' pid '] ', compared with plain string equality, so no characters in the name need special handling. Whatever follows is collected as the message. This also lets me drop `<regex>` and `<algorithm>` and include `<cctype>`, `<string_view>` and `<vector>` instead.

For edge cases: `std::isdigit` needs its argument cast to unsigned char so bytes above 0x7F don't cause undefined behaviour. I'll assert each line is longer than the stamp plus the prefix before taking substrings, so a short line fails cleanly and doesn't index out of range. That bound also requires a non-empty message. Text after the last newline would be skipped by the split loop, so I check that the scan position ends at the end of the text, meaning every line ends in a newline.

The test should then pin down the full list of messages in order, exactly the two strings logged. That covers a split, merged, reordered or altered message in one comparison. Each per-line assertion streams the line itself, so a failure shows which line was wrong.